The Windows test for regional settings rewrites the signed-in user's real regional settings (decimal and thousands separators, currency, date and time formats, AM/PM designators) and relies on a destructor to put them back. A crash or abort mid-test leaves the developer's or CI machine with German-style formats. Writing user settings may also fail or behave differently where they cannot be written, for example under Wine. I want the reading of Windows regional settings tested against fixed, known locales, without ever touching the user's settings, while still checking that the program reads the user's own choices.

Today `ReadSystemSettings` reads every item through a free helper, `LocaleText`, which calls `GetLocaleInfoA` with `LOCALE_USER_DEFAULT` hard-wired. `LocaleChar` is built on it for the one-character separators. Because the locale is fixed, the only way the test can feed in known values is the `ScopedLocaleItems` class. It saves each item, calls `SetLocaleInfoA` on the user's profile, and restores the items in its destructor. The test uses it twice, once for a German-like setup and once for an odd short date of "MMMM". It then compares the settings before and after to confirm they were restored.

The root cause is that the reader cannot be pointed at any locale except the user's. My plan is to make it take a locale and a flag saying whether user overrides apply. The lookup moves into a small `TLocaleItems` class that holds the LCID. When overrides are off, it ORs `LOCALE_NOUSEROVERRIDE` into each item. The new entry point is `ReadLocaleSettings(unsigned long locale, bool userOverrides)`, declared in a new `KvSettingsWin.h`, and `ReadSystemSettings` becomes a one-line call to it with `LOCALE_USER_DEFAULT` and `true`. The parameter is `unsigned long` rather than `LCID`, probably so that header does not need to pull in windows.h. Inside the function I keep lambdas named `LocaleText` and `LocaleChar`, so the existing body keeps calling the same names and its parsing logic stays as it is.

I could keep the scoped override and just harden it, for example by restoring in a crash handler. That would still mutate shared machine state and still depends on `SetLocaleInfoA` succeeding. Reading stock locales with `LOCALE_NOUSEROVERRIDE` gives stable values on any machine, whatever the user has customised.

The test becomes three parts. German (0x0407) checks comma decimal, dot thousands, dot date separator, "15:04:05" for the 24-hour long time, "1234,5" from `FormatFloatG`, and "Januar" as the first long month name. English US (0x0409) checks "m/d/yyyy", the slash separator, "$", "8/2/2019", "3:04:05 PM" and "Aug". The last part checks that `ReadSystemSettings` matches `ReadLocaleSettings(LOCALE_USER_DEFAULT, true)` on short date, long time and decimal separator. That pins the delegation, so the program keeps honouring the user's own changes.

There are some edge cases to handle. Wine's German short date is d.M.yyyy, not dd.MM.yyyy, so the German date assertion accepts either "02.08.2019" or "2.8.2019". The text comes back in the ANSI code page, so I pick month names that are plain ASCII ("Januar", "Aug") and avoid names with umlauts. The month-name assertions assume `ReadSystemSettings` already fills `LongMonthNames` and `ShortMonthNames` from the locale; I still need to confirm that in the rest of the function body.

With stock locales I lose the "MMMM" case, where a short date without day or year keeps the ISO form and the '-' separator. No shipped locale produces that. That fallback probably needs its own test at the level of the picture translation in `KvLocalePicture`, and I need to check whether one exists. The file's header comment also changes: it now describes reading any locale, with the program using the user's default one, overrides included.